The scrolling banner and the gradient progress bar only hear about mouse movement while a button is held, so anything that reacts to the pointer simply passing over them stays silent. Both controls should report every move. The banner's background should also be filled reliably to the very edge of its off-screen bitmap, whether it is opaque or transparent.

Neither TBanner nor TGradProgress turns on mouse tracking, so Qt delivers move events to them only while a button is down. Calling setMouseTracking(true) in each constructor is the direct fix. I still need to check that their move handlers, and whatever listens to them, are fine with being called much more often and with no button pressed.

In TBanner::paintEvent, the bitmap is sized as size() * devicePixelRatioF() and then cleared with a painter. It uses fillRect over rect() in logical units, and the transparent case needs a switch to CompositionMode_Source and back. At a fractional device pixel ratio, the logical rect scaled up may probably miss the last rounded pixel row or column, leaving uninitialised pixmap memory at the edge. QPixmap::fill works on every device pixel and writes transparency directly, so one call handles both cases and drops the composition-mode dance. A test should grab the window through the X server and check that the banner's edge pixels are the expected colour, or that the parent shows through when transparent. It should also move the pointer over both controls with no button held and confirm the moves arrive.